Before a measured lock-in calibration can run, nothing checks that the chosen stimulation sequence is suitable for it. A check is needed: the sequence uses the lock-in, its first channel is a lock-in stimulus, and that channel's first stored segment in sweep 1 is its lock-in sine or square. The user is told when it fails.

Today the header has only ValidSeries_LockInCalc. It works on an already decoded StimulationRecord and channel, and it is about whether a series invalidates the calibration. Nothing looks at a sequence in the tree before it is used to measure a calibration. That is why I declare a function that takes a TreeNode, and the header has to include tree/Tree.h. To find the first segment with stored points, I can't just read storeKind. A LastSweep segment only stores in the final sweep, so for sweep 1 it counts as stored only when there is exactly one sweep. The sample count for sweep 1 therefore has to come from the decoder, SegmentSamples_StimDecode, and the walk runs over the channel's time source. Once the first stored segment is found, it must be a Sine with sineLockIn or a Square with squareLockIn.

A null sequence, or a sequence with no channel, returns false. With alert set, a failure gives the existing "There has to be at least one stored Sine Segment…" text through Refuse. Without alert, it stays silent. Tests should cover several cases. A stored constant before the sine fails, while a not-stored constant passes. LastSweep passes with two sweeps and fails with one. A lock-in square passes. A ramp, a sequence without lock-in, or a channel that is not a lock-in stimulus all fail. Exactly one alert should appear per failure, and only when one is asked for. The code that starts a calibration still needs a look, so that it calls this check.